The silence-cutting tests leave three boundary rules unchecked. Nothing says that a single 10 ms quiet window at the start of an item is trimmed, even though the only exemption at the edges is for quiet shorter than 1 ms. Nothing says that sound 5 ms before an item's end survives, rather than being pulled onto the edge by the 1 ms snap. Nothing says that a peak exactly on the dB floor counts as sound. Each rule needs a case in the parameterized suite so that a regression at these limits fails visibly.

The CorteTest suite runs each CasoCorte through the cutter. A case gives a name, a list of segments (frame count and amplitude), and the pieces expected to remain. An empty expectation means the item is left untouched. Optional arguments set the minimum silence length in ms, the floor in dB and the sample rate. Existing cases already cover trailing quiet under 1 ms staying and trailing quiet of any longer length being cut. They also cover the exact window counts at 48 kHz and 22,050 Hz, and amplitudes just below and just above a −20 dB floor. Three limits have no case of their own.

The first limit is the leading edge at its smallest real size. At the default rate a window is 441 frames, which is 10 ms, so one quiet window is well past the 1 ms exemption. It should be cut even though it is far shorter than the 55 ms minimum. I put 441 quiet frames before kSom and expect the single piece from 441 to 4851. The second limit is the snap. A cut that lands within 1 ms of the item's end is pulled onto the edge, but 5 ms is not within that distance. At 48 kHz, loud, quiet and then 240 loud frames (5 ms) should keep those last 240 frames as their own piece, giving 0 to 4800 and 9600 to 9840.

The third limit is the floor comparison. The "just below / just above" pair brackets −20 dB but never hits it exactly. With a floor of 0 dB the threshold is an amplitude of exactly 1.0, which a float represents without rounding, so a segment at 1.0f tests the equality case cleanly. The rule is that a peak equal to the floor is sound. Quiet on both sides gives the expected piece from 882 to 5292. If the comparison ever flips from strict to non-strict, that block would be treated as quiet and the expectation would break.

These are test additions only and I don't expect any production code to change. Each new case gets a short comment stating the rule it pins, matching the existing comments in the suite. If any of them fails when run, that points to a real mismatch in the cutter, which I would then need to look at.